Smoothing a frame should give the same output whether the destination is a separate buffer or the source frame itself. Today, when the same buffer is passed as both, the output can be corrupted: one half of the work reads source rows that the other half may already have overwritten. Each call also starts a fresh thread and allocates all of the pyramid's working memory, which is wasteful for video processed frame by frame. In-place smoothing should be correct. The thread and the working memory should be kept from call to call and released when the handle is destroyed.

Today `smooth_threaded` builds two `Worker`s, one for the rows above the split and one for the rows below. It starts a pthread for the lower half and runs the upper half on the calling thread. Each `worker_main` copies its rows from src into dst and then calls `smooth_rect(dst, src, ...)`, which reads src and writes dst in one pass. The halves write disjoint rows, but they do not read disjoint rows. When dst is src, one worker can overwrite source rows while the other is still reading them. Which result comes out depends on timing. On top of that, every frame pays for `pthread_create` and for allocating every pyramid buffer inside `smooth_rect`.

My fix is to split each worker into two phases: compute, which reads src only, and write, which writes dst. No write starts until every compute has finished. The pyramid result has to live somewhere between the two phases, so I give each half a persistent `Workspace` whose buffers only grow. The alternative would be to copy the whole source frame before smoothing whenever dst equals src. That costs a full-frame copy every call and still leaves the per-call allocations in place. Staging only the rectangle's result is cheaper, and the same workspace also removes the per-frame allocation. For the same reason I keep one helper thread in a `Team` owned by the `Engine`. It starts on first use and is joined in `beauty_destroy` through `team_free`. When there is no team, or `team_new` returns null, a local `Team` handles that one call and is torn down at its end.

The coordination is a `Round` with atomic counters. Workers are claimed by `fetch_add`, so whichever thread arrives first takes the next one. Then there is a barrier on `computed` using atomic wait and notify, and after it a second claiming loop for writes. Because of this, the caller alone can finish everything if the helper never starts (thread creation throws, and `failed` stays set) or wakes too late. The caller waits for `written`, clears `round` under the mutex, and then waits until `busy` reaches zero, so the stack-allocated `Round` is not left referenced. The helper compares `offered` with its own `joined`, so it never re-enters a round it has already joined, and a cleared round is ignored.

Edge cases. If `workspace_new` fails, or `smooth_rect_compute` reports short memory, `smooths` becomes false and that worker leaves its source rows unsmoothed. That matches what the old code did when `smooth_rect` failed. With the lookup table, the rows inside the rectangle are copied first and get the table only after the write. That range now comes from the rectangle itself (`inRect`), not from whether smoothing succeeded, so those rows still go through the table exactly once either way. The size and rectangle checks that decide `smooths` move into the compute phase.

Other work follows from this. The header gains `Team`, `Workspace` and the two-phase rect functions, and `smooth_threaded` takes an optional team. The pyramid file has to reuse its buffers through a grow-only fit, reset level geometry while keeping the data pointers, and record the computed rectangle for the write. I need to check that `smooth_rect` still works for its other callers. The pthread include goes away in favour of `std::thread` and the standard primitives, which needs C++20 for atomic wait.

Tests should check that in-place output equals out-of-place output, with and without the lookup table, and stays the same over many frames. They should check that repeated calls with differing rectangle sizes reuse the workspaces correctly, and that destroying a handle after use joins the helper cleanly. They should also cover the no-team path and, if the allocator can be made to fail, confirm that the affected half keeps its source rows.